Scripts can drive dialogs, message boxes, file pickers and popup menus, but nothing that happens at a program's main MDI frame. A script cannot pick a menu-bar command, press a key at the frame, click the close box, or wait for a file that another process writes. That means full sessions, from opening a ledger view to closing the program, cannot be run unattended. Scripts should be able to express these frame actions.

Today the step kinds stop at Menu, and a Step only holds the fields dialog steps need. Meanwhile the host interface is gaining a FrameSession with Command, Key, Close and ForceClose, so the script language has to name those actions. I am adding four kinds. Frame marks that the following steps belong to the main frame. Command picks a menu-bar command, either by id or by a quoted "menu>item" path; the path goes into text, with byCaption set. Close is the close box. Wait waits for a file to appear, and it needs a seconds field. The parser gives that field a default of 60 and accepts values from 1 to 600.

I am not making a new "frame key" verb. Key steps stay as they are and carry an atFrame flag, which the parser sets below a frame line until the next dialog line. IsFrameStep groups all of this, so that RunModal skips frame steps when deciding whether a step is for a dialog and never hands one to a modal dialog. Tests should pin four things down: a key after "frame" counts as a frame step, a key after a later "dialog" does not, an unquoted command word with no '>' is rejected, and a wait with 0 seconds is rejected.